An open book photographed as a two-page spread is read as one page across both sides when the fold down the middle is light. Then the desk does not part the pages, and lines run from the left page into the right, which ruins the text. A fold that is faint but plain to see in the middle of a spread should still split the pages. Upright pages, spreads with no fold, and wide dark pictures must not be split.

Today the only fold PreparePageForReading gets is the one FindPaper reports while separating sheets from the desk. A deep fold (0.45, 0.35) parts the pages and is found. A lighter one (0.55) leaves the spread as one sheet, so AOut.Fold stays negative and the text is read straight across both pages. I will add a fallback, FindFold, on the clipped greyscale page. It runs only when no fold was reported. It looks for an upright dark band near the centre. It only considers images wider than high and 8 bits deep. I average the columns with pixAverageByColumn and smooth over about a fiftieth of the width, so a few stacked print strokes don't count. The paper level is the median column. The darkest column between 35 % and 65 % of the width must fall below 0.8 of that level. The band, measured out to 0.9 of paper, must be no wider than an eighth of the width, which rejects pictures and dark print columns.

The unit test should pin down the edge cases. Folds at depths 0.55 and 0.35, placed just off centre, should be found within a few pixels. A spread with no shading, an upright page with a fold-like band, and a wide dark shade all return -1. An end-to-end case with the 0.55 book should then read the two pages apart.